The test that checks the water-optics wind-speed Jacobians against central differences only asserts that the solar channel's wind Jacobian is nonzero. That does not show the sun glint is what drives it. The test should show that with the sun below the horizon, only the solar channel's wind sensitivity changes.

Today the test ends with a single check that `k.Sfc_K(rows, 1).Wind_Speed` is not zero for the solar channel. That passes even if the glint contribution is missing or is wrongly added to every channel, because the emissivity term alone already depends on wind speed. The assertion says nothing about which part of the surface optics the wind sensitivity comes from. I want to isolate the glint. I set `Geo.Source_Zenith_Angle` to 120, which puts the sun below the horizon, and rerun `srt_driver::run_k_matrix`.

For rows 1 to rows-1, the non-solar channels, the night wind Jacobian should equal the day one exactly, since only the emissivity term acts there. I use `EXPECT_EQ`, not a tolerance, because the same arithmetic should run in both cases. For the solar row I require the day-minus-night difference to exceed 10% of the night value. That shows the glint term is present in daylight and drops out at night, without tying the test to a particular magnitude. I also assert that the night run returns SUCCESS, so a failed run cannot pass by accident.